Local HTML files should open like any other address, including plain paths that a file manager hands over. Today a local document is shown in the same kind of page as web addresses, and its own scripts run there. A local document should show in a page where no page script runs. Going between local files and web addresses should work smoothly: a local document's link to a file in its own folder should open, and its link to a web address should open in a fresh normal page. Back history should not cross between the two kinds.

Right now `MakePage` builds a single kind of page, with our scripts and channel, and `Navigate` loads every address into the page being shown. `AcceptNavigation` lets a local file open only as the top document that `Navigate` loaded. The request interceptor already limits what a local page may load besides itself, through `LocalPageMayLoad`, to resources of its own folder. A local document shares its origin with every file, though, so a script of its own could send what it reads out by ways no request filter sees. The page's JavaScript setting is the only control that covers all of that.

I am making that setting fixed for a page's whole life: `MakePage(bool local)` sets `JavascriptEnabled` to the opposite of `local` and records it in `localPage_`. The other choice would be to flip the setting on the page already shown whenever the address changes kind. I am not doing that, because the setting would change underneath a document that is still loaded. So a change of kind means a new page. `LoadInItsPage` checks the kind of the target against `localPage_` and, when they differ, calls `ReplacePage` before loading. Because a new page starts a new history, back no longer reaches across the switch, and the `Navigate` comment has to say so. A local document's link to a web address cannot simply go ahead in its page, so `AcceptNavigation` will refuse it and open it in a new page. A link to a file in the document's own folder stays in the local page. One edge case matters: that switch starts inside the engine's own call, so the old page cannot be freed right then. `ReplacePage` therefore has a "later" mode that frees it once the call has returned, alongside what `DisposePage` already does for open dialogs.

Tests should pin down several things. Scripts are off in a local page and on in a web page. A switch in either direction shows a new page whose history does not go back across. A same-folder link opens in place, a local link to another folder is refused, and a local link to the web opens in a new page.